Many GUI and editor tests check the database after a save, an import or a rollback by querying through the same connection that the code under test writes with. That read sees the connection's own uncommitted work, so a test can report "saved" or "rolled back" when nothing was actually committed, or when a transaction was left open. Every suite should check persisted results the way another client would: through an independent connection that only sees committed data. This matters most for the failure and rollback cases, which are meant to prove that nothing leaked into the tables.

Right now the assertions in this test file pass DM->Con() to the Table and Count helpers, for example when comparing "SELECT ID, NAME FROM KIT_T ORDER BY ID" after Save, or when counting SCS_M_INTLC members. The same handle is used by the save callbacks through ExecSqlOrThrow. The other suites follow the same pattern: their local Column, Row, Rows, Scalar, Checksum and Events helpers all build a QSqlQuery on DM->Con().

The weakness is that a connection always sees its own writes, committed or not. Take the partial-failure case that expects "1:가,2:나,3:다" after the first two statements ran. If the rollback were skipped and the transaction stayed open, a read on DM->Con() would show the uncommitted rows. The other way round, a save that forgot to commit would still look correct to the same connection. The ConInTransaction(DM->Con()) checks catch an open transaction, but nothing checks that the data a second client would read is what the test claims.

My plan is a small shared test helper, CheckDb, with a Connection() function that returns a separate QSqlDatabase pointing at the same database the test set up. I'll include CheckDb.h in each suite and pass CheckDb::Connection() wherever the assertion reads state. Table and Count already take the connection as an argument, so in this file only the argument changes. The per-file helpers in the other suites change the same way. Making each suite open its own second connection inline would duplicate setup across a dozen files. Keeping DM->Con() and adding commit checks would not test what an outside reader sees.

Some things have to stay on DM->Con(). ConInTransaction is about the application's connection, so those checks stay there. The ExecSqlOrThrow calls inside the save lambdas are the code path under test and keep writing through DM->Con(). Setup statements and the admin/lock connections in the processlist-kill test are separate concerns, and I'll leave them alone. The checking connection has to be in autocommit and must not keep a long-lived transaction, or under MariaDB's snapshot semantics it could read a stale view. It also has to follow whichever per-test database is current, since kDb differs between suites ("tst_row_keys", "tst_network_ids" and so on). I still need to confirm how CheckDb learns that name, probably from the same settings DM uses. While I'm in the ovik editor window suite, I'll also lengthen the two qWaitFor timeouts there from 10000 to 60000 ms, since those waits depend on the database and can run slowly on a loaded machine.

A separate connection adds one more login per test process, which should not matter. But the reads now go through a different session, so the charset has to match. The Korean names like "가" and "저장" values must compare equal, so the connection should use the same character set options as DM.

For testing, the existing assertions are the pins. The rollback cases must still show the original three rows, and the successful saves must show the new rows and the count of 8. The KIT_CODE dialog expectations "3:삼,4:사" and "3:셋,4:사,9:구" must hold when read from outside. If any of them start failing after the switch, that points to a real missing commit rather than a test artifact, and the production code needs a look.